The formula wrapper class and its member don't follow the project's naming conventions. Classes elsewhere carry a C prefix (CFunctionExpress, CGraphDef), and pointer members carry an m_p prefix. The wrapper should be renamed to match, so the code reads consistently alongside the engine classes it wraps. Behaviour must stay exactly as it is.

ExplicitFormula holds a std::unique_ptr<CFunctionExpress> named m_expression. Compile() reports success when the engine's Compile returns 1. operator() sets the engine's m_x, evaluates, and returns NaN when evaluation fails or the result is not finite. Nothing there is wrong. The only issue is that the names sit apart from the engine's C-prefixed classes and the m_p convention for pointer members. So I rename the class to CExplicitFormula and the member to m_pExpression, and I leave every body untouched. I keep the plain struct ExplicitCurve as it is for now.

Every use has to follow. That means the constructor, the destructor, and the defaulted move operations in the implementation file. It also means ExplicitCurve's formula pointer, the vector and loop variable in the three-graph benchmark, and ExplicitGraphs in the points-of-interest code, where the scan class is moving to CPointScan at the same time. I still need to search for any other users. Since this is a pure rename, a successful build plus the existing point-finding tests passing unchanged is the check that matters. No new test is needed.